The `nemboport list` command prints all of its human-facing text in English, whatever the user's language: the "not usable" notes, the cupsenable/cupsaccept hints, the reasons it cannot list print queues, and the "nothing found" line. The probe, status and send commands are being made translatable too. `list` should follow. Its text output should be translatable. Sentences should be whole units with placeholders, so translators can reorder them. `list --json` must stay in English, including the reasons inside the JSON and the messages printed beside it, because scripts parse that output.

Right now every user-visible string in this file is a QStringLiteral or a raw char literal streamed into ctx.out. Some sentences are also built from pieces. queueListFailure adds the reason to the end of "cannot list the print queues: ", and the text listing streams "  (not usable: ", then the reason, then ')'. No translator can handle those. The fragments cannot be reordered, and the closing parenthesis sits outside any string a translator would see. So the fix is more than swapping the string type. Each message has to become one complete sentence with %1 placeholders.

I'll route these strings through Nemboport::tr from tool_text.h, as the probe, status and send commands are doing. That covers the fixes in unusableReason, the fixed-text branches of the reason in queueListFailure, the usage error "list takes only --json", the missing-export message, the not-usable note, and the empty-result line. The "cannot list the print queues" message becomes a single string, "cannot list the print queues: %1", and the not-usable note becomes "(not usable: %1)". The two leading spaces stay outside the translated text, as alignment rather than words. The "%1; %2" join in unusableReason is punctuation, and the parenthesised state->describe() text comes from elsewhere, so I leave both alone here. Where a message takes two values, as in the missing-export message, I keep the multi-argument arg() call, so a value containing "%" cannot be substituted a second time.

The JSON case is the part that needs care. unusableReason feeds the entry reasons, and those go into the JSON output. ctx.fail messages printed next to JSON are also read by scripts. So translating in place would break anyone parsing `list --json` in a non-English locale. Passing a language flag down through every helper would mean threading it through unusableReason, queueListFailure and ctx.fail. That is heavy. Instead I'll emplace the EnglishTexts holder in a std::optional as soon as --json is known, where status emplaces it only just before it runs. It probably forces English for as long as it lives, which covers everything that follows in runList. I should check that this file gets <optional> on its own and does not rely on a transitive include.

Placement matters. The guard can only exist after parsing, so a parse error, or the "list takes only --json" message for stray words, still comes out in the user's language even with --json. Those are usage mistakes, so I accept that. The library-load failure and the missing-export message come after the guard, so they will be English under --json. That is what the comment should say.

Tests should pin down several things. In English, the text output stays byte for byte the same, including "  (not usable: …)" and the empty-list line. Under a translated locale, plain `list` shows translated strings, but `list --json` keeps English reasons and English failure messages. A queue name containing "%" must pass through the reasons unchanged.